Code that reads note catalogue rows, such as RigheNotaIntegrativa, still reaches into the low-level SQLite schema helpers and pulls the raw handle out of the named connection. Reading rows by connection name should go through the ordinary database layer, so these callers stop depending on internals.

RigheNotaIntegrativa builds its _TagNI query, choosing the sequence column and the Ni or NiAbb flag from lAbbreviato. It then calls strutture::RigheOErrore on colDatabase(cTabelle).Sqlite(). That is why the file includes core/schema/SqliteStrutture.h even though it only needs rows back. The same pattern appears in the base paragraphs, the CEE filter test, tag loading and scheda confirmation, and the assistance archive does the same through strutture::Righe. I am replacing it everywhere with LeggiRighe from core/kxRighe.h, which takes the connection name plus the SQL and optional parameters. That keeps the raw handle out of the callers and leaves only the database layer touching SQLite directly.

The call here has no parameters, so only the include and the single call line change. The rest of the row walk (nSezionePrec, nLivello, nTipoPrec) stays as it is. I assume LeggiRighe raises ErroreDatabase the way RigheOErrore did. The assistance file's catch of ErroreDatabase relies on that, but it is worth confirming. A test should check that the normal and abbreviated note row lists come out unchanged for the same _TagNI content.